The help window is a bare text pane and is awkward to use. It has no Back, Forward or Contents controls; the only way back is a "Contents" link at the foot of each topic, and there is no history at all. When help is opened from a modal dialog, the window is blocked by that dialog and cannot be scrolled or clicked. It also opens over its owner when the owner sits near the right edge of the screen, has no window icon, and ignores Escape. Help should browse like a small help viewer and stay usable next to whatever dialog asked for it.

Today a single static QPointer<QTextBrowser> serves as the help window. ShowInHelpWindow creates it on first use with links turned off, and it pushes each topic in through setHtml. Its anchorClicked handler reads "topic:" and "contents:" links and calls ShowInHelpWindow again. Every page is therefore a fresh document with no address, and QTextBrowser's own history never records anything. That is why Back and Forward cannot exist as things stand. A "Contents" link is tacked onto every page except the contents page as the only way home.

My plan is to give each page an address instead of pushing HTML. The contents page becomes "contents:" and a topic becomes "topic:0x" followed by its context number in hex. A QTextBrowser subclass overrides loadResource to produce the HTML for those schemes from the existing Html function, and hands anything else to the base class. setSource then feeds the browser's history, and backward, forward, backwardAvailable and forwardAvailable come for free. Keeping my own history stack beside anchorClicked would duplicate what the widget already does. The old link handler ran ParseNumber on url.path(), so the topic links inside Html probably use the same form; I still need to check that the hex form I generate parses the same way. Opening the page that is already showing should not add a history entry, so Open calls setSource only when the source differs.

The window becomes a QWidget holding a row of Contents, Back and Forward buttons above the browser. Back and Forward start disabled and follow the availability signals. The buttons are not auto-default, so Enter in the page does not fire them. Escape closes the window through a shortcut, and the window takes the app icon from LoadAppIcon(IDR_MAINFRAME). WA_DeleteOnClose stays, so HELP_QUIT and IsHelpWindowOpen keep working through the QPointer, which goes null once the window is closed. The footer Contents link goes away because the button replaces it.

Modality is the real bug. A modal dialog blocks every top-level window outside its own family, and the help window has no parent. So each time help is shown I make sure the native window exists with winId(), then set its transient parent to QApplication::activeModalWidget()'s window handle, or clear it when no modal is open or the modal is the help window itself. Giving the widget a QWidget parent would also tie its lifetime to that dialog, which is exactly what the current comment says to avoid.

For placement, I put the window beside its owner only when I create it, not on every call, so a window the user has moved stays where it is. If the window does not fit to the right within the screen's available area, it goes to the left of the owner, and then it is clamped to that area on both axes. If the owner has no screen, the window simply moves to the right-hand spot. HELP_CONTEXT still returns false for an unknown topic before it opens anything, and HELP_FINDER opens "contents:".

Tests should check several things. Following a topic and then Back returns to the contents page, with Forward enabled after it. Help opened while a modal dialog is showing has that dialog as its transient parent and still accepts input. An owner near the right edge gets help on its left. Escape and HELP_QUIT both leave IsHelpWindowOpen false. Asking again for the page already open does not enable Back.